The confinement settings singleton is heap-allocated and never freed. When a library that carries its own copy of this code (libunzip32) is unloaded, that block becomes unreachable and leak checkers report it. Unloading the library should leave nothing behind. The object must still never be destroyed, because files are opened during global teardown.

Right now Confining() keeps a function-local static pointer set to new CONFINING and never deletes it on purpose. Files are opened while global objects are being destroyed, so a plain static CONFINING could be torn down before those late users and they would touch a dead object. For the main executable the leaked block is harmless. But a library such as libunzip32 that links its own copy of this code gets its own heap block. Once that library is unloaded, the pointer's storage goes away with it, and the block is left unreachable on the heap as a true leak.

A plain static object would bring back the teardown-order hazard, so I'll construct the object in place, with placement new, into a suitably aligned static byte buffer. The memory then lives in the image's static storage and goes away on unload, and no destructor is ever registered, so late users keep working. I need to include <new> for placement new. The construction order is unchanged: it still happens lazily on the first call and stays thread-safe through the function-local static initialiser. A test should check that loading and unloading the library reports no leak, and that opening files from global destructors still works.